An input box with a long prompt overflows the screen. For example, the prompt for unhiding sheets names every hidden sheet on one line, and with thirty sheets the box comes out 3630 pixels wide. Its OK and Cancel buttons end up off screen, so the user cannot answer it. An input box should be fitted the way a message box already is: the prompt breaks into lines, and the whole box, buttons included, stays within the screen's available area.

Today the input box lays out its prompt as given. A prompt with no line breaks, such as "取消隐藏工作表（1#楼门窗下料单、2#…）:" listing thirty sheets, grows the dialog to the prompt's full width. Message boxes already get this treatment: the existing test AMessageBoxFitsTheScreenWithItsTextScrolledWhereItMust checks that they fit the screen and scroll their text where needed. The input box misses that step. I want inputBox to apply the same fitting instead of a separate rule of its own. That means a word-wrapped prompt label, a width capped to the screen's available geometry, and the box placed on that screen. Reusing the message box logic keeps the two dialogs consistent. Clipping the prompt or eliding the sheet names would hide the very names the user needs to read. Chinese text has no spaces, so the wrapping must still break the line. I need to confirm the label breaks between CJK characters rather than only at spaces.

The test should build that thirty-sheet prompt and call fx::ui().inputBox. A zero-delay timer picks up the active modal QDialog, processes events so the layout settles, and checks two things. The first is that the screen's availableGeometry contains the box's frameGeometry. The second is that it contains every QAbstractButton's global rectangle. The test saves a grab for inspection, rejects the box, and also asserts that the check actually ran, so a box that never appeared cannot pass silently. The test file needs QDialog included.